The test-only hooks of the platform layer share the same "Platform" prefix as the real platform API. They let tests record message boxes instead of showing them, count live file and GDI objects, and intercept buffer swaps. Because of the shared prefix, a reader cannot tell at a glance which calls production code may use and which exist only for tests. The wanted outcome is for these hooks to carry a "Testing" prefix in every test that uses them. Recording, clearing and reading back message boxes must behave exactly as they do now.

The texture table test fixture turns message-box recording on in SetUp and clears any earlier records. It turns recording off again in TearDown, after stopping the image probe and before handing on to RenderWindowTest::TearDown. The tests then read the recorded boxes. Some expect the list to be empty when files are missing or the generated textures load. Another expects exactly one "Unknown DIB file format." box with caption "Error" for a broken file. All of this goes through PlatformRecordMessageBoxes, PlatformClearRecordedMessageBoxes and PlatformRecordedMessageBoxes. The DIB reader tests also call PlatformLiveFileObjectCount and PlatformLiveGdiObjectCount, and the whole-program tests call PlatformSetSwapHook. These names sit right next to the real platform functions, so the test seams read like production API.

I am renaming the hooks to a Testing prefix rather than, say, moving them into a separate namespace. A namespace would make every call site wordier and would still leave the RecordedMessageBox type to deal with. A prefix rename is mechanical and greppable. RecordedMessageBox keeps its name, since it is only a data record. The order of calls in each SetUp and TearDown stays as it is. Here the clear runs before recording is enabled, while the DIB reader fixture enables recording first. Neither order matters, so I leave both alone.

The declarations and definitions of the hooks have to be renamed together with every caller: the texture table tests, the DIB reader tests, the frame-pixel tests, the window-procedure test and the whole-program tests. Any caller I miss will fail to compile, so the build itself confirms the rename is complete. I should also grep for leftover Platform-prefixed references in comments or the build files. No new test is needed. The existing assertions on box count, text and caption already check that recording still works under the new names.